Several engine files each define their own small local struct that closes a file descriptor when it goes out of scope. The atomic-file code, meanwhile, closes descriptors by hand on every exit path. This repetition is easy to get wrong and hard to keep consistent. I want one shared descriptor-owning type used everywhere. I also want the API entry points to use the common boundary guard instead of the engine's own wrapper.

Today the playlist loader, the directory cache and the playlist stream code each carry an identical file-local `FdCloser`. It holds a public `fd` and closes it if it is non-negative. Callers test `fd < 0` directly. The atomic-file helpers go further and manage raw ints by hand. `TemporaryFile` closes in its destructor and swaps in -1 in `closeFile`. `syncFolder` and `readWholeFile` call `close` before each return, so a new early return could leak. I'll replace all of these with `sv::UniqueFd` from a platform header. It offers `get()`, `valid()`, boolean testing, `reset()` and `release()`. Call sites then read `if (!cache)` and pass `cache.get()`, and the explicit closes disappear.

`TemporaryFile::closeFile` is the one spot that needs care. Its close result reports a failed write, so the owner can't simply drop it. It has to `release()` the descriptor and call `close` itself to keep the return value. The destructor then calls `reset()` before `unlink`. Separately, `plLoad`, `plSaveToHandle` and `plLoadFromHandle` switch from `engine::guarded` to `sv::boundaryGuard` with the same name and fallback arguments. Tests should confirm that failed opens still return false or not-handled, and that `readWholeFile` still preserves errno on failure.